Saved web articles, WeChat ones especially, come out broken. Their pictures wait in data-src or similar attributes, and src holds only a data: drawing, a loading.gif or nothing, so without the page's script the saved copy shows blanks. Share pictures in og:image and twitter:image meta tags, CSS backgrounds and linked full-size images are missed. In Markdown, pictures inside code are re-hosted by mistake, while front-matter covers and Hugo or Hexo figure shortcodes are ignored. With the lazy-image option on, every real picture should be found and shown, and code left untouched.

Today the scanner already treats lazy and responsive attributes as references: the existing test LazyAndResponsiveAttributesAreReferencesToo shows data-src and srcset values being found. Finding a source is not enough, though. The tag keeps its placeholder src, so once the article is saved and the script is gone, the browser still draws the placeholder. Several places where pages keep pictures also probably go unread: meta share images, url() in style blocks and style attributes, and an anchor whose href is the full-size file around a thumbnail. On the Markdown side the reader probably does not know about code spans, fences, front matter or site-generator shortcodes.

For the display problem I give ScanSources an optional out-parameter that collects edits: an offset, a length, replacement text, and the source the text is built from. The scan already knows each tag's src span and its lazy attribute span, so this is the cheapest place to decide. The alternative is a second pass over the output HTML, which would repeat the tag parsing that ReadTagName and the attribute reader already do. Edits are written only when the lazy option is on, whether through Lazy() or through Html(true). Plain HTML rules alone write nothing, and an empty options set writes nothing either.

The core rule is to replace src only when it shows no real picture. That covers an empty value, a data: URI, about:blank, or a tiny placeholder file such as loading.gif or grey.gif. The placeholder match is by file stem and a gif, png, svg or webp extension, ignoring case and any query or fragment, so /static/loading.gif and Grey.GIF?v=2 both count. A genuine src like small.jpg beside data-src=big.jpg is left alone. When a tag has no src at all, the edit inserts one right after the tag name, using double quotes unless the source itself contains a double quote. When the placeholder is unquoted and the source holds white space, ">" or a quote, the new value gets quotes. The lazy value is used trimmed. When both data-lazy-src and data-src are present, the test expects data-lazy-src to win, so the choice among lazy attributes needs to stay deterministic. A <noscript> copy must stay as it is.

Edits have to be applied from the end backwards so earlier offsets stay valid, and each edit's text must contain its source. The WithEdits helper applies them from the end and checks the second, and also checks that every edit's source is among the found references. Elsewhere, the verdict of the downloaded occurrence has to carry the edits of every occurrence of its source. Probably only the downloaded occurrence should hold them, so that a duplicate does not write twice after the rewrite. The end-to-end corpus gains a WeChat page and a Hugo page to prove the bytes come out right.

For the extra readings I keep them tied to the lazy option. Meta content is read only for og:image and twitter:image, not og:title. url() is read inside <style> and style attributes, with &quot; quoting allowed, but not in prose text. An href is read only when it ends in an image extension and wraps an img. Under HTML rules the fetched address is entity-decoded while the text stays as written.

For Markdown, the tests should pin down the following. Single and multi-backtick spans hide their content. A fence closes only with a run of the same character at least as long as the opener, and an unclosed fence runs to the end. A reference definition inside a fence defines nothing. A lone unclosed backtick opens nothing. YAML front matter counts only at the very top, including nested image keys, and TOML +++ front matter counts too. Hugo {{< >}} and {{% %}} figures and Hexo img tags, including relative paths, are read. A GBK lead byte followed by a backtick must not open a span.